The plan window has no check that a query joining two tables shows a plan at all, and it may differ depending on how the join is written. A join should show each table's scan under its own operation: the comma form with a WHERE clause, INNER JOIN … ON in lower case across lines, and a bare JOIN. It should do this without any error dialog, so users can trust the plan for real queries.

The plan-window tests so far run single statements through the tool and compare the tree, plus the message boxes raised, against fixed line lists. Nothing covers a query over two tables, even though a join is where a plan is most useful. The join can be spelled several ways, and the tool, or whatever reads the statement before handing it over, could treat them differently. I need a second table beside S.T, so I create S.U with columns A and C through the connection window's ExecSQL, then COMMIT so the plan sees it. Each test probably starts from a fresh database, but that needs a look.

I'd rather loop over the three spellings in one test, with the SQL streamed into each failure message, than write three near-identical tests. The spellings are the old comma join, a lower-case INNER JOIN broken by CRLF, and a JOIN with schema-qualified column names. Between them they exercise keyword case, line breaks and qualification. Every form must produce no boxes and the same tree. At level 1 it shows SCAN over a TABLE ALL SCAN of S.U, then an N-JOIN over an INDEX TABLE SCAN of S.T at level 2. The index scan on T presumably comes from an index on S.T.A in the fixture, which I should confirm. If any spelling fails, the plan path itself will need fixing rather than the expectation.